The code page name table is packed four entries to a line, and those lines run past the project's line width. Their columns are aligned by hand but do not line up. The formatting should match what the formatter produces, the same as the other files being reformatted, so that formatting checks pass and later diffs stay clean.

kCodePageNames holds fourteen pairs of page number and name, with two to four pairs on each line. The line holding "chinese-simplified" is long, and the padding does not give consistent columns. The data and kCodePageNameCount, which comes from std::size, are fine. Only the layout is off. The same pass over other files wraps long statements and realigns trailing comments, so this is a formatter-compliance sweep with no change in behaviour.

I'll lay the table out two pairs to a line, padding the first column so the second pairs line up, which is what the formatter settles on. I could instead wrap the table in clang-format off, as the test word list does, but that list is irregular UTF-8 data. This table is short and regular, so letting the formatter own it is simpler. The order of the entries must stay exactly the same, because 1252 comes first and order may matter to lookups. No new test is needed. The existing code page tests should keep passing unchanged.